The property runner only ever produces the older templates for each seed. The generator can now draw extra shapes (records and bands hidden by script, labels, cross-tab column groups, MIN/MAX/AVG aggregates, plain text in footers, page-number expressions), but the runner, the dump mode and the stats mode never ask for them, so those paths go untested. I want the runner to use the shapes by default, and a --plain option on runs, --dump and --stats that gives each seed the template it gave before. That way, seed numbers from earlier failures still reproduce. Stats should also count how often each shape comes up.

Today the driver calls lyrprop::generate(src, seed) in four places: the --stats loop, --dump, the child process that runs each seed in the main range, and the reduction step after a failure. That two-argument form gives the plain templates; the tests confirm that its plans never report shapes(). So nothing the driver runs ever hides a record, draws labels or groups cross-tab columns. The generator's extra parameters are how a caller asks for them, and the driver never passes them.

I'll read a shapes flag once at the top of main and pass it everywhere as generate(src, seed, true, shapes). It defaults to true, and --plain turns it off. I'm choosing on-by-default because the point of the new shapes is to exercise them. The escape hatch exists because those shapes come from a separate stream, SeedSource::stream, seeded from the seed and a salt. A seed's older draws are therefore unchanged, and --plain gives exactly the template a seed gave before the shapes existed. Someone holding an old seed number can get the same case back. Without the flag, that seed may now come out with extra shapes on top. I'll put this in the header comment and both usage lines.

Scanning all of argv for "--plain" is the simplest way to serve all three modes at once. The --stats and --dump branches never parse trailing options, and they return before the main range's loop runs. In --plan mode the template comes from the line, so the flag has no effect there. One edge case: a value such as an --out directory literally named "--plain" would also switch shapes off. I can live with that.

The main range's option loop needs real work. It steps i by two from 3 and treats every argv[i] as a key with argv[i + 1] as its value. A lone --plain would shift every pair after it. I'll change it to advance by one, skip --plain with a continue that consumes no value, and add a ++i after the key checks so that a keyed option still eats its value. The bound stays i + 1 < argc. So a trailing --plain as the last word is never looked at in that loop, but the earlier argv scan has already caught it. An unknown key still swallows the word after it, as before.

For --stats, I'll add one row per shape next to the existing rows. The rows are: records hidden by script, and the same combined with KeepFooter, KeepHeader or MasterKeep; each bit of HideBands (data footer 1, group footers 2, column footer 4, page footer 8, child 16); labels with PageTotals or ColumnTotals; CrossGroups > 0; Aggregates; PlainText; and PageExpr. With --plain, all of these should read zero, which makes a quick sanity check. Without it, they show whether a range of seeds actually reaches each shape.

For tests, the generator side matters most, and it probably belongs in the property tests. With shapes off, a seed's plan should never report shapes(). With shapes on, any seed that draws no shape should describe() the same as its plain plan. Roughly between a third and two thirds of early seeds should draw some shape, and every shape should turn up a fair number of times. A described line naming the new words should also parse back to the same line. For the driver itself, I'd check that --dump SEED --plain prints the template the seed gave before. I'd also check that "--plain --out DIR" and "--out DIR --plain" both land the output in DIR.